On tablature lines, note stems and beams currently go up from the fret numbers toward and above the top string. That collides with the fret numbers and doesn't read like normal tab. The rhythm (stems, flags, beams) should hang under the bottom string, with every voice's stems pointing down and ending level there.

Today KSpeedLine decides stem direction per voice. By the test expectations, voice 0 probably goes down on a staff and other voices go up. On a tablature line a stem starts at the fret and runs upward. The old test expected the stroke 43,18-43,5 above the fret, and beams landed near the top string among the fret numbers. Tablature needs a different rule: every voice points down, and the stem's free end sits at a fixed y under the bottom string rather than an offset from the note. I'm adding a StemDown(voice) helper that returns true for IsTab() or voice 0. It replaces the scattered voice checks, so BuildStems and BuildBeams both still need a look to use it. I'm also adding TabStemEnd(place), which gives the end y (+100, matching the line's coordinate convention), so beams across columns stay level.

Tests should pin down several things. Quarter and half stems run from just under row 7 down to the same end (43,76-43,87 and 61,76-61,87). Separate beam groups lie at the same y. Nothing of the rhythm appears above the top string. Staff lines should keep their current stem directions.